Downloads cannot go through an HTTP proxy for https addresses. The connection has to reach the proxy first and send a plain-text tunnel request. Only after the proxy answers does TLS with the real server begin. Today the stream wrapper decides plain or TLS once, when the connection is set up as TLS, so every byte on an https connection goes through the TLS layer from the first write. The wanted outcome is one connection that speaks plain text to the proxy and then switches to TLS with the server once the tunnel is up. Users behind proxies need this to download over https.

In variant_stream, read_some, async_read_some, write and async_write all branch on whether tls_ exists. Once use_tls makes the TLS stream, nothing can send bytes on the bare socket any more. use_tls also closes plain_ and builds the TLS stream on its own socket. So a "use plain" path through plain_ would talk to a closed socket. For a proxied https connection, the CONNECT request and the proxy's reply must travel unencrypted over the very socket the TLS stream wraps.

I want to keep one socket and add a separate flag for whether TLS is currently spoken. The flag is tls_active_, and speaks_tls() requires both tls_ and the flag. The plain branches now go through socket(), which returns the TLS stream's next_layer when TLS exists and plain_ otherwise. That way plain reads and writes before the handshake land on the same socket the handshake will later use. Tearing the TLS stream down and rebuilding it after the tunnel would also work, but it would need the socket moved across, and it adds more to get wrong than a flag does. use_tls sets the flag to true, so direct https behaves as it does now. is_tls() still reports whether a TLS stream exists, because the caller uses it to decide between tunnel and handshake. connect_transport clears the flag when a proxy is used. The tunnel code then needs to set it back to true before the handshake; I still need to check that path.

Reading the head of the proxy's reply must not consume any bytes past its end, or they would be lost to TLS. Tests should show two things. Proxied https first writes a CONNECT request in plain text on the socket and only then performs the handshake. Direct https still encrypts from the start.